On Windows the program is missing things it has on other platforms. Scripting from the command line does nothing beyond starting the program armed, because no script endpoint or client exists there. Output from a command-line run never reaches the console it was launched from. Settings and autorun go through the machine-wide registry, which a normal user cannot write, so they fail without administrator rights. I want scripting to reach a running instance on Windows, console output to show when run from a console, and settings and autorun to work for an ordinary user.

The platform factory currently returns nullptr from both createScriptEndpoint and createScriptClient on Windows, with a comment that there is no D-Bus and the command line can only start the program armed. The other branch builds a D-Bus endpoint when a session bus exists and a DBusScriptClient on a socket folder. Windows registry access is a bare WinRegistry, and WinAutorun is built on top of it. A normal user cannot write HKEY_LOCAL_MACHINE, so saving settings or setting autorun fails for anyone who is not an administrator.

Rather than change WinRegistry itself, I will wrap it in a PerUserRegistry that falls back to HKEY_CURRENT_USER. Because WinAutorun takes the registry by reference, building it from platform->registry gives autorun the same fallback with no change of its own. PerUserRegistry has no Windows code of its own, so I include its header outside the Q_OS_WIN block. For scripting, the Windows branches return a WinScriptEndpoint and a WinScriptClient, to stand in for D-Bus. A GUI-subsystem program on Windows has no console, so I also add connectStandardStreams(), which calls attachWinParentConsole() on Windows and does nothing elsewhere. Startup probably needs to call it before printing anything, and its declaration has to be added to the factory header. That call site and the new Windows classes still need writing.

Edge cases: the fallback has to read back settings an earlier admin run wrote under HKLM, and has to avoid writing a value into both hives. Attaching to a parent console has to do no harm when there is no parent console, for example when launched from Explorer. Tests should pin down that writes PerUserRegistry cannot make to the machine hive land in the user hive and are read back from there, and that autorun uses the same fallback. A script sent by the client should reach the endpoint of a running instance.